In the ground profile drawing, the thickness labels beside thin soil layers overlap each other and spill outside their layer. The same happens to the pile-length label, and to the label for the part of a layer above the pile toe. On a deep profile with fine elevation ticks, the "Elevation" title and its unit line above the scale crowd into the top tick number. Wanted: a layer's number appears only when it fits inside its layer with a little clearance. The scale title should always sit at least a line clear of the top number. This keeps the profile readable for thin layers and deep soil columns.

Right now the profile puts each layer's thickness in upright text at the midpoint between e.top and e.bottom, through VerticalText. The single-layer pile length goes at (T + Z) / 2, and the partial layer above the toe at (Z + e.top) / 2. Nothing checks whether the text fits. A thin layer still gets its full number, which overruns its boundaries and collides with the labels of its neighbours. The elevation scale's "Elevation" and "(m)"/"(ft)" are placed at fixed offsets of 1.2 and 0.6 times medium above T. That offset is tied to the tick spacing rather than to the font, so when the ticks become fine on a deep profile the title falls onto the top number.

For the layer labels I want a variant of VerticalText that takes the span from low to high and decides for itself whether to draw. The text is rotated, so its advance runs along y, but KitTextWidth reports it in x units. I convert it to pixels with the window width from KitGraphicsInfo(4) and the frame's Xmax − Xmin. I then convert it back to y units with the height from KitGraphicsInfo(5) and Ymax − Ymin. The ProfileFrame has to be passed in for that. I add a clearance of 0.3 times the text height at each end and skip the label if length plus both clearances exceeds |high − low|. The absolute value lets callers pass the bounds in either order. If the window reports a dimension below 2 pixels I draw nothing, which also avoids dividing by zero. I keep the centring at (low + high) / 2, so labels that fit land where they do today.

Another option is to shrink the font for thin layers. I reject it because the numbers would become unreadable and uneven across layers. Offsetting labels sideways would clash with the circles and ticks at x 31.75 and 32.5. Leaving the label out is the honest choice, and the circles and ticks still mark the layer. The three call sites (n ≥ 2, n == 1, and toe inside the layer) all switch over and pass f.

For the scale title I set ProfileFont and text attributes first, so that KitTextHeight returns the height the labels will actually be drawn at. The unit line goes at T plus the larger of 0.6·medium and 1.1 line heights. "Elevation" goes a further max(0.6·medium, one line) above that. When the ticks are coarse the result is the same as today. When they are fine, the title is pushed up by text height instead.

Tests should pin down three things. A thick layer's label is still drawn at the midpoint. A layer thinner than the label plus clearances gets no label. The title's y stays at least a line above T for a deep profile with small medium. It is also probably worth checking the degenerate window case, where nothing is drawn and nothing crashes.